When the headless player runs a game and a music file or sound effect cannot be found, nothing tells the user. The load just fails silently. Missing audio files should be reported on standard error as they happen, so broken or incomplete game data can be diagnosed.

Right now PlayBGM builds a path like vr_ogm\BGMnn.OGG and simply returns when load_sound gives -1. LoadSE tries each folder in SeArchiveFolders and returns -1 if none holds the name. Neither failure leaves any trace. The debug log module is getting an echo hook, and the headless front end installs it to print lines to stderr. So each lookup that gives up should call ReportFileNotFound with a kind and a name, for example "music " plus the path, or "sound effect " plus the first folder, the name, and the .ogg suffix unless it is an mp3. For LoadSE I report only once, after every folder has failed, and I name the first folder as representative rather than listing them all. Reporting inside the loop would be misleading, because a later folder may still succeed.

The voice, picture and archive-music loaders get the same treatment elsewhere. This file needs the include of debug_log.h. When no echo is set, the report does nothing, so normal play is unaffected. A test should install an echo and play a missing BGM number. It should check for one "not found: music vr_ogm\BGMnn.OGG" line. A missing SE should yield exactly one line. A file that exists should yield none.